The test window is driven from outside: the engine calls it directly to set the progress bar, turn the test buttons on and off, and close it. I want the window to follow the engine's events on its own, so that the engine no longer has to know about this window's widgets.

Today TestWindow has public SetMaximum, SetValue, SetTestButtonsEnabled and CloseNow, and something outside the window, probably the engine, calls them. Leaving goes through engine_.LeaveTestWindow(). The other windows are moving to an EngineEvents object, as PanelMirror now emits through events_. So the window should connect to engine.events() in its constructor. TestProgress sets the progress bar's maximum and value together. TestRunning disables the buttons while a test holds the port, so a second test cannot start. PortOwnerChanged to any owner other than kTestWindow closes the window. CloseNow then becomes private, because only that handler calls it. It must stay queued, since the engine may announce the owner change from inside this window's own closeEvent.

The three setters go away entirely rather than staying as thin wrappers, so that nothing keeps calling them. Both the back action and closeEvent now call LeaveDiagnosticMode. The ServiceWindow constructor takes ServiceWindowId::kTest. The engine's callers of the old setters still need to be checked and removed. A test should emit the three signals and then check the bar's maximum and value, that the buttons are disabled while running, and that the window closes only when the port owner is not kTestWindow.